When the backup folder field is blank or only whitespace, the backup file name and the rotation of old backups are built from an empty prefix. The backups, and the rotation that renames or deletes them, then land in the filesystem root or the current folder. A blank folder should instead mean the folder that holds the configuration file.

Today BackupFileName passes EdtBackupPath.Text() straight to GenerationPrefix, and PerformBackup passes the same text to RotateBackups. An empty or whitespace-only field therefore turns into a path that is either relative to the current folder or, once a delimiter is joined to it, the root. Rotating there is the worse case, because it renames and deletes files. Trimming the text at load time alone would not be enough, since the user can clear the edit afterwards. So I am putting one accessor, BackupFolder, at the point of use and sending both callers through it.

The fallback is SettingsFolder, the folder of IniFileName. That folder must never be empty itself. When the name has no folder part, it becomes "." followed by the delimiter. I am counting only spaces and tabs as blank. A test should pin down three cases: a blank field and a whitespace-only field both give names under the configuration folder, and a bare configuration file name never yields a root-relative path.